Only the player strip watches the transcript's time marks today, and it keeps that watcher to itself. The workbench now needs those same marks for walking passages by key and pedal and for following playback in the text. Everything should read one shared view of the marks, not keep separate copies.

Right now PlayerStrip is handed the TranscriptEdit through its Widgets. It holds its own TimeMarkWatcher through the marks_ pointer and draws the ticks from it. The workbench is about to get a PassageNavigator and a follower that both need the transcript's marks. If the strip keeps its own watcher, two watchers read the same document. They could disagree right after an edit, since the navigator forces readEditsNow while the strip's watcher may read later. So the workbench should own one watcher, and the strip should borrow it by reference.

I'll add a TimeMarkWatcher& marks to Engines, next to timeMarks. I'll drop the editor field from Widgets, along with the TranscriptEdit forward declaration and the marks_ member. The strip then no longer creates or deletes the watcher, so the constructor and destructor in the source file need a look. The watcher is created in createPassages before the strip, so the reference is valid when it's used. The Workbench call site changes to pass *marks_. A test should check that a mark typed in the editor shows up as a tick, and that clicking a tick still seeks to it.